Almost every forms test fixture repeats the same setup by hand. Each one builds its own TForm in SetUp, frees it in TearDown, keeps its own `form` member, and often has its own Show() that shows the form and pumps messages. The list and combo box fixtures in this file are two of them. The repetition makes new fixtures tedious to write and easy to get subtly wrong, for example by forgetting to free the form. I want one shared place that gives a test its own form, frees it afterwards and offers Show(). The list and combo fixtures should then set up only their own controls.

ListTest and ComboTest each derive from FormsTest. Their SetUp creates `form = new TForm(nullptr)`, and their TearDown does `if (form) form->Free()` before calling FormsTest::TearDown. Each also defines a Show() that calls form->Show() and then Pump(). FormsTest::TearDown asserts that no custom form is left behind, so this cleanup order matters. It is copied across button, edit, mask, menu, tab, calendar, ext and control fixtures as well.

I'm adding a FormTest subclass of FormsTest beside FormsTest in the shared harness. It will own `form`, create it in SetUp, free it and set it to null in TearDown before the base check, and provide Show(). A mixin or a free helper would still leave every fixture writing its own TearDown. A base class keeps the ordering right in one place. Fixtures that override SetUp call FormTest::SetUp first, so `form` exists before they set bounds and add controls. Here ListTest and ComboTest just switch base, drop their TearDown, Show() and `form` member, and keep their Fill, Focus and other helpers. Fixtures that showed the form at the end of SetUp can call the inherited Show() instead. The form starts without a window, so tests still choose when to show it.

Tests should stay as they are. The existing suite passing unchanged, with FormsTest's leftover-form assertion still holding, is the check that the shared teardown frees the form correctly for every converted fixture.